The report benchmark has no case for the security history reports. It times the valuation statement and the club reports, but nothing shows how the security transactions report scales once a club has a long trading record. We want a benchmark case that builds a club with 10 securities over 20 years. It should time the transactions report of all securities with one trade of each security a month, then again with ten a month. The goal is that ten times the rows costs at most twelve times as long, so that any quadratic behaviour shows up before users meet it.

The benchmark program currently times the valuation statement and compares its layout plus replay to PDF with a peer that writes to QPdfWriter directly. It then times the club reports of a grown club. The header comment lists each case with its goal. The security transactions report, which the history reports work now brings in, has no such measure. Its cost grows with the number of trades, and a report laid out over 20 years of records is where a hidden per-row scan or a sort inside a loop would hurt.

A ratio against a peer is the wrong shape here because there is no natural direct peer for this report. What matters is growth, so I compare the same report at two sizes. At 1x there are 10 securities × 240 months = 2,400 trades. At 10x there are 24,000. If the work were linear, the ratio of the medians would be near 10. I set the goal at 12 so there is room for fixed costs and noise while a quadratic term would still blow well past it. I put the goal in the header comment alongside the others and print it on the result line.

For the data I add a helper, FillHistory, that takes the club and a per-month count. For each of 10 securities it puts a TSecurityRec with a name, stkid, shares and price. It then puts TSecurityTranRec trades every month from 2006 for 240 months, each with a unique stranid. Within a month trade k falls on day 1 + k*2, so at 10 a month the last one lands on day 19, which is valid in every month. The kind rotates over Purchase, Dividend and Sale by k % 3. At 1 a month this means every trade is a purchase. That is acceptable for timing, but it means the two sizes do not carry the same mix of kinds, and I should keep that in mind when reading the ratio. I store the kind with Code() from record_kinds.h, which I need to include. I commit once at the end rather than per trade so that the fill stays cheap.

Each size gets a fresh QTemporaryDir and a ClubSession opened through the quiet interaction and the bench clock. It is given a club name through CommitClubInformation, which mirrors how a real club would be set up. The timed lambda builds a SecurityTransactionsReport as of 2025-12-31 and calls ChooseAllOnRecord. It then lays the report out through a TPagePrinter on the Qt device, with Arial 10 and no word wrap, between BeginDoc and EndDoc. Construction is inside the timing because computing the histories from the stores is part of the cost I care about, not just layout.

Outside the timing I build a second report purely to count rows, summing rows.size() over Histories().securities. The printed line then shows the actual row counts rather than the assumed 2,400 and 24,000. That guards against the report silently dropping or merging trades, which would make the ratio look better than it is. I close the stores before the temporary directory goes out of scope.

The elsewhere half of this work, the command line registration and the page's history group, is separate. The benchmark only depends on the history_reports header and the report's public calls. When I run it, I will check that the 10x row count is ten times the 1x count, and that the printed ratio holds at or under 12.